The engine's display device is a raw pointer that callers set and tear down by hand. Tests point it at stack objects and must remember to clear it, and shutdown code closes and deletes it itself. The engine should own its display device and handle closing and freeing it.

Right now `displayDeviceField` is a bare pointer. The PixelReads test builds a `RecordingDisplay` on the stack for each case, assigns it, and has to null the field after the loop so the engine is not left with a dangling pointer. The tick tests do the same thing. `CApplication::shutdownAndExit` nulls the field, calls `close()` and deletes the device. Ownership is different at each site, so the first early return or forgotten reset leaves a stale pointer. I will give the engine ownership through `setDisplayDevice` taking a `unique_ptr`, plus `closeDisplayDevice`. Shutdown and the "no display" test path both call the latter.

For the tests I am adding an `installDisplay<Device>(args...)` helper. It constructs the device, hands it to the engine, and returns a reference so the test can drive it. Installing a new device closes and frees the old one. That means each loop iteration in PixelReads replaces the previous display cleanly, and the trailing reset goes away. The reference stays valid only until the next install, and each iteration uses it only within that iteration. The tests should still check that reads leave no locks held and that a tick with no device still runs the scripts.